When a serial tool that uses exclusive open (TIOCEXCL) on the emulator's pty slave is killed rather than closing the port, the exclusive flag stays set. Every later attempt by a normal user to open the port then fails with "device busy" until the emulator is restarted. The emulator should notice when every other program has really closed the slave and clear the exclusive flag then. The port should become usable again without a restart, and no program that still has the port open should be disturbed.

Right now the Pty owns a master and a slave descriptor. It sets the line settings on the slave and never checks who else opens it. The exclusive flag belongs to the tty, not to the descriptor that set it, so a tool killed before it can undo it leaves it set. Only a superuser could open the port after that. The emulator cannot learn of other programs' opens through the master, so I plan to watch the slave path with inotify. I create the watch after our own open, so our own descriptor is never counted, and use IN_OPEN and both close kinds. An inotify descriptor fits the existing poll loop. It goes second in the pollfd array, so the master can stay last and be dropped while reads are paused.

OnWatchEvents reads until EAGAIN, retries on EINTR, and walks the variable-length records by sizeof(inotify_event) plus len. Opens raise a counter and closes lower it, never below zero. On IN_Q_OVERFLOW I reset the counter to zero, since nothing more can be known. I send TIOCNXCL only when a real close was seen and the count reaches zero. An open refused as busy produces no close event, so a refused attempt never clears the flag behind a live exclusive user. Clearing the flag while another program still has the port open is the case to avoid. The destructor closes the watch descriptor too.

The emulator loop has to poll the watch fd and pass the master's index on as 2. Tests should cover these cases: a killed exclusive holder leaves a port that opens again; two overlapping opens keep the flag until both have closed; a refused open does not clear it; a burst larger than one read is counted correctly.